Each subsystem lists its commands twice, once in a menu table and once in a key table, keyed by bare numbers. A command's menu text, shortcut, toolbar button and post-run focus behaviour live in separate places and can drift apart. I want one registry row per command, holding all of that together.

Today the publish file returns a fragment with two arrays, kMenuRows and kKeyRows. Each row pairs a magic number (902 for the menu item, 4057 for the key) with ShowPublishDialog and a bool that apparently means "focus afterward". Nothing ties 902 to 4057 except that they call the same function. Nor does the table say what the menu item reads or which key sends 4057. That lives somewhere else, which is how labels, shortcuts and handlers fall out of step. The project and tools files have the same split, with long parallel numeric lists.

I am collapsing each subsystem to a single kRows array returned as a span of CommandRow. A row carries a Cmd id, the menu label with its shortcut text, the handler, a Then value instead of the bool, an optional accelerator part, and in other files an optional button. Publish needs no button, and its key behaves like the menu, so Then::Focus on the command is enough. Key-only commands such as IncludeLibraryFile elsewhere use Cmd::None with a null label.

The shared header and whatever builds the menus, key bindings and toolbar from these spans have to change to match. A test should check that Ctrl+U and the menu item both open the publish dialog and then focus.